The golden-game tests pin each checkpoint with a digest of the whole game state plus the local player's view. A change that only touches how the view is kept therefore moves every golden digest, even when no rule changed. The rule games also run the full undrawn frame rather than just the rule steps they claim to exercise. The goldens should pin only the shared game state that every side agrees on, and a moved digest should again mean a rule moved. The pinned values need regenerating, and the documented game outcomes should still hold.

Today `check_checkpoint` takes a `View` and computes `digest_game_state_with_view(view)`. On a mismatch it prints the difference with `DigestForm::with_view` and that view. The rule games build `FrameCommands` by hand: `no_commands()`, then `side[0] = command_from_pass(input, view)`. They then call `run_frame_undrawn(commands, &view, input)`. The loop game does the same with `local_view` in `run_undrawn_frame`. So every pinned digest mixes the rules' outcome with one player's local presentation state.

That mix is the problem. The view is local to whoever is looking. Folding it into the golden means a view-only refactor shows up as "a rule moved", which is what the header comment promises won't happen. The digest I want is the shared one, from `digest_game_state()`. The diff printer then runs in `DigestForm::shared` with no view. `check_checkpoint` loses its view parameter, and both call sites follow.

For the rule games I'll drive `run_rule_steps` directly instead of `run_frame_undrawn`. The test is about rule steps, not the frame wrapper. Building a side command from a pass is now needed in two places here, and probably in the real loop too. So I want one shared way to turn a `PassInput` and view into frame commands, rather than repeating the `no_commands()` plus `side[0]` dance. That will live with the person-pass code. The test then includes `game/person_pass.h` and `game/frame_rules.h`. The loop game should keep going through `run_frame_undrawn` with `local_view`, because its whole point is the real loop path. Only its command building and its digest change.

The edge case I need to look at is the view in the rule games. `run_frame_undrawn` received `&view` and presumably kept it current. `run_rule_steps` takes only commands. `sim_player_act` and the command building still read `view`. If nothing else refreshes it, the simulated players would act on stale information and the games would quietly diverge. I have to check how the view gets its data. If it needs an explicit update, the loop must do that after each rule step. A digest change alone won't catch this, because every digest changes anyway.

That is the other trap. Switching to the shared form changes every pinned digest and per-field string, for both the rule games and the loop game. I'll regenerate them with `VARNHOLD_GOLDEN_PRINT=1` and paste them in. Since that repins blindly, I also need to confirm that the described outcomes still happen. These are the computer's wins at 3661 and 3181, the eight recruits and recall in `random_seed5`, and the long `random_seed27` game ending in the player's victory at 26641 with its first mine emptied at 11731. The new values shouldn't just be accepted. I also update the header comment from "whole" to "shared" game state.

A test should pin the shared-state digest at the same checkpoint frames as before, with no view involved. The digests should be stable across runs and unaffected by changes that touch only the view. The failure output should still name the moved fields and slots in the shared form, so a real rule change stays easy to read.